When the bytes handed to the ID3v2 rewrite run past the tag's declared end, the rewrite takes the whole buffer as the tag. An unchanged tag comes back with the extra bytes attached. A changed tag may be sized to fill them, so an "in place" write can cover bytes after the real tag, such as audio. Rewrites should be bounded by the tag's own stored length.

Today Parse only checks that the buffer is at least header plus synchsafe size plus the optional footer. It then forgets that length. RewriteId3v2Tag uses tag.size() as the room, and when nothing changed it returns the whole buffer and marks it InPlace. A caller that reads more than the tag gets a result longer than the tag on disk. Writing that over the file clobbers whatever follows. I'll record the computed length in ParsedTag as Stored during Parse. The unchanged result becomes exactly those Stored bytes, and room comes from Stored too. The footer branch, which only fits at the old length, then compares against the real length. That is better than trimming the input at every caller, which would probably be easy to miss somewhere.

On the writing side, WriteInPlace writes Append at size minus Drop, then Insert at At. I'll move those two writes into SpliceInPlace so the in-place write sequence lives in one helper. The rollback stays here: restore OldTag at c.Change.At, restore OldTrailer just before the end, truncate to st_size. Tests should cover a buffer with trailing bytes past the tag, both unchanged and changed, plus a footer tag, and check that a failed write restores the file.